The BIOS-diskette window repeats logic the main window and the USB dialog also hold. It reads the running BIOS version straight from MainForm with its own null check. It also guards its timer tick against re-entry with a hand-written flag-and-destructor struct. Both should use the project's shared helpers so the windows behave alike.

TWindow::FormCreate fills runningVersion_ from MainForm->BIOSVersion, or an empty string when MainForm is null. The USB dialog spells the same expression inline. A declared RunningBiosVersion() that returns the version, or an empty string without one, removes that duplication, so I call it in both places. Timer1Timer guards re-entry with inTick_: it returns if the flag is set, sets it, and a local struct clears it on scope exit. Main's OnFloppyClick already uses RunGuard with Entered() for the same job, so I use RunGuard on inTick_. I add a comment saying why a modal box inside one tick must not let the next tick run under it.

The behaviour I must keep: a tick arriving while one is in progress returns at once, and the flag clears on every exit path. The flag must also clear when the first tick leaves early. A test should start a tick that shows a box and fire the timer again inside it, expecting no second entry and a clean flag afterwards. A second test should cover the version string when MainForm is null.